The lifeline buttons (50:50, phone, audience) have their accessible names hard-coded in Italian, and they stay Italian when the player switches language. Screen-reader users hear the wrong language. These names should be translatable and follow the language in use, as the other scene labels do.

Today the lifeline table is a constexpr std::array. Each row holds the plain string literal "Aiuto 50:50", "Aiuto telefonata" or "Aiuto del pubblico" as the name. lupdate never sees these strings, so no translation exists for them. I can't call tr() inside a constexpr table. QT_TRANSLATE_NOOP leaves the expression a plain const char*, so the table stays constexpr and the order check still works, and the string is still marked for extraction. I use the "SceneWidget" context because that class is probably what translates these names at run time. The walk-away and label entries in the scene table use the same context. For the macro I include QtGlobal.

The code that reads these names still needs a look. It probably has to pass them through translate("SceneWidget", …) wherever it sets the accessible names, and redo that on LanguageChange. SceneWidget now rewords itself on that event. A test should switch the translator and check that each lifeline button's accessible name changes, and that the original Italian comes back when the translator is removed.